Functions that can fail each report failure in their own way. ti_name_problem returns a C string or nullptr, chain_end_problem returns an empty or non-empty string, and join_image and chain_program return a bool plus a why out-parameter. Callers must know each convention. Every one of these checks should report success or a reason the same way, so callers read them alike.

Today ti_name_problem hands back nullptr when a name is fine and a short reason otherwise. chain_end_problem returns "" or a message. join_image and chain_program take a std::string *why and return bool. The header already has a result type with ok(), problem, failure() and done(), so I'm moving these four to return result. Callers then test ok() and read problem. I'm not adding yet another out-parameter convention. ti_name_line now takes a std::string_view for why, so it accepts problem directly. list_chain keeps its empty-string check by reading .problem, which is probably empty when the result is done(). chain_program can pass the chain_end_problem result straight up.

In this fuzzer, the name check becomes !ti_name_problem(n).ok(). The join check drops its unused why string and tests .ok(). The other fuzzer and plan_split change the same way. A test should confirm that valid names still pass, and that a gap or overlap in a chain still fails with the same text.